The dictionary list is meant to stay sorted by name, ascending, in the desktop language's order, with a plain header that cannot be clicked to sort. Today, once rows have been added, the header sections become clickable again, so a click can reorder the list by some other column and leave it out of name order. The list should always be ordered by name after rows are added, and clicking the header should never change that order.

Today `CDictionaryList` leans on the view's own sorting: the constructor turns on `setSortingEnabled(true)`, and `AddRows` switches sorting off, adds the items, switches it back on, sorts column 0 and hides the indicator. `setSortingEnabled(true)` probably also makes the header sections clickable and shows the indicator. The constructor turns clickability off afterwards, but `AddRows` does not, so after the first batch the sections are clickable. `CDictionaryItem::operator<` compares on `treeWidget()->sortColumn()`, so a header click then sorts on whatever column was clicked. Patching `AddRows` to reset clickability each time would keep the view's sort machinery fighting the header settings.

I'll drop view sorting altogether. `AddRows` will take every existing top-level item out, append the new rows, sort the lot with `std::stable_sort` using the items' `operator<`, and add them back. `operator<` will always compare `text(kColName)` with `localeAwareCompare`, so it no longer depends on any sort column. Stable sorting keeps equal names in order: existing rows first, then new rows in the order given. The cost is a full re-sort on each call, which I accept. Taking items out and putting them back may drop selection or the current item; that still needs a look. A test should add rows out of order across two calls, check the list is in name order, check the header sections are not clickable and show no sort indicator, and check that clicking a header does not reorder the rows.